Overlays break on an X screen that has no compositing manager. Their see-through pixels come out black, so they blank a strip of the screen, and nothing tells the user why. Separately, page commands have to answer on the main thread before they return, which blocks the UI whenever a command does slow work. An overlay should show only its visible parts. Commands should be able to finish later, from any thread.

Right now the `CommandHandler` in this shell header returns `Result<Json>` synchronously. Every command, including one that waits on slow work, holds the main thread until it produces an answer. I want the handler to return void and take a `CommandReply` callback, a `std::function<void(Result<Json>)>`. The reply is called exactly once, from any thread, either at once or when the work ends. A future-returning handler was an option, but a callback fits the existing `std::function` style. It also lets trivial handlers answer inline with `reply(...)`. Every implementer has to change with it: the app's command dispatcher, the test shells in RunApp and the desktop test main. The desktop shell probably still needs a look at how it routes a reply back to the page when the reply arrives off the main thread.

For the overlays I am adding a `follow_hit_boxes` message to `Shell`. It takes the overlay's label and its clickable rectangles in page pixels, which is why this header needs `overlays/registry.hpp` for `Rect`. With no compositing manager, the desktop side cuts the window to those boxes, starting empty, and scales them to device pixels. It skips non-finite values and logs the reason once. Once a compositor exists, the shape is dropped again. Tests should pin down three things against a real X server. The bounding shape should match the boxes without a compositor. The screen should not go black outside those boxes. Deferred replies should still reach the page.